The uninstaller runs elevated, and anyone can start it with any command line. Today the options meant only for its own temporary copy are probably obeyed from any caller, and they name a file and folders to delete. Those options should take effect only in a copy the uninstaller itself made, for the uninstaller it stands for. Any other run should log a refusal and touch nothing.

The host starts a removal copy through StartRemovalCopy with the folders to remove. The copy then probably acts on whatever file and folders its command line names. The command line proves nothing, so the check has to rest on what the copy can find out for itself: its own path, and the file of the live process behind the handle it inherited. I keep those facts apart from the parsed order and pass both to one function over Platform. That way tests can feed in fakes, and the entry point only has to gather the two facts, which still needs wiring.

The order is accepted only when all of these hold. The copy's own file lies in a folder with the uninstall prefix directly in the temporary folder, not deeper. The inherited handle names a live process, and that process's file is the file to remove. The folders are exactly what that uninstaller would remove: its folder, then the levels its record lists as created. If the record is read fresh next to that file, an edited record can't widen the list. Paths should compare without regard to case or trailing backslashes.

Tests should cover:
- the genuine copy is accepted;
- the copy is refused when it sits elsewhere, one level deeper, or in a folder with a different name;
- it is refused when the handle names no live process or a different program;
- it is refused when the folder list differs in any way.

In each refusal, the test should check that nothing is touched and that the refusal is logged.